The sources are not formatted consistently. Access specifiers sit flush with the class keyword. Trailing comments use uneven spacing. Some lines run past the width most of the code keeps to, and short functions sit on one line in some places but not in others. We want one uniform style applied across the project, tests included, so that formatting noise stops showing up in reviews and every file reads the same.

In this test file, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The `kWeb` constant has three spaces before its trailing comment, and the `fillRect` call in `PlainDialog::onPaint` runs past the line width the rest of the code uses. The continuation of the `startUp` call in `WebShared::start` is aligned one column off from the opening parenthesis. None of this changes behaviour. It is only drift between whoever wrote each file. I want to settle on a single style: access specifiers indented two spaces, exactly two spaces before a trailing comment, over-long calls wrapped with their arguments aligned under the open parenthesis, and one-line function bodies broken out at namespace scope.

I'm applying this as a pure reformat, with no edits to tokens, so the build output stays the same. Doing it by hand file by file would reintroduce the inconsistency. So the same rules go everywhere in one pass: the other test helpers, the fuzzer, the paint context header, the window manager and the in-process client all get the same treatment. I'll want a careful look that no string literal or macro argument is touched. There is nothing new for a test to pin down. The existing suite, including the web component tests, should build and pass unchanged, which confirms this is whitespace only.